The simulation area record carries a Size field that only mirrors the fixed buffer size it is opened with and gets zeroed on reset. This redundant state invites confusion about whether areas can differ in size. It should go, with behaviour unchanged.

Today OpenArea stores SimulationBufferSize into area.Size just before calling SharedMemoryFile::Open with that same constant. ResetSimulationBuffers sets it back to 0 next to clearing the name and the Lost flag. The field never holds anything but the constant or zero, so it is a second copy of a fixed value. A reader may take it as a per-area size that shrinking checks rely on, which it is not. I could keep it and route every size check through it, but one constant used directly is simpler than a copy that has to be kept in step.

Before I drop the member and both assignments, I still need to search for any reader of Size in the rest of the file; probably there is none. Open, reset and the lost-and-found reporting should behave exactly as before. I am also tidying the stop-request tests by moving their repeated project setup into a shared helper. Those tests running unchanged is the check that nothing moved.